On the capture terminal page, and on other device and list pages, buttons that act on the chosen row can still be pressed when no row is chosen. When that happens they either do nothing or act on a stale current row. On the capture page, the attributes button should only be enabled when a row is actually selected and that row is a main unit. Its state should agree with the page's other row buttons instead of lagging behind them or overriding them.

At present OvCapInfoForm enables m_attributes from capTableSelected, which runs on the table's itemSelectionChanged. It looks only at m_ctrl.rows().currentId(), so it checks that the id is non-negative and that terminalunits::isMainUnit(id) holds. It never asks whether anything is selected. A current index can survive after the selection is cleared, so the button can stay enabled with nothing chosen.

The device page builder is about to attach a shared ChosenRowButtons helper to every page table, and that helper will enable or disable the row's buttons by selection. If I keep the direct itemSelectionChanged connection, the order between the helper's update and my slot depends on which connection runs first. That could undo the main-unit restriction. So I find the ChosenRowButtons child on m_table and connect to its updated signal instead. That way the main-unit rule is applied after the generic pass. I guard the lookup with an if, because a table built some other way may have no such child. In capTableSelected I also require that the selection model exists and hasSelection(), so the attributes button rests without a chosen row even if currentId still points at an old row.

Edge cases to keep in mind:
- Clearing the selection while a current row remains.
- Choosing a non-main unit.
- A refresh that removes the chosen row.

A test should do three things: check that the attributes button is disabled with no selection, selecting a main unit enables it, and selecting a non-main unit or clearing the selection disables it again. It should also confirm the button does not come back on after the helper's update runs.